Tests that hold a server reply behind a gate declare that gate as a local variable. When such a test ends, or fails early, before the gate is opened, the server thread can still be blocked on a gate that no longer exists, and teardown can hang or crash. Gated tests should always tear down cleanly, whatever state they stop in.

Right now each gated test in the lifecycle suite (and the refresh and apply-order suites) declares its own Gate on the stack and hands it to serveGated or a server handler. The handler runs on the server thread and calls wait() on that gate. The fixture's destructor only resets the store and then stops the server. It never opens anything. If a test returns before opening its gate, say because an assertion fails or the test simply doesn't need the reply, the local Gate is destroyed while the server thread may still be waiting on it or about to call wait(). That is a use-after-free. Even without that, server.stop() can stall behind the blocked handler or behind idle keep-alive connections.

I want the fixture to own the gates so they outlive the server. A gate() helper will hand out references from a std::deque, since a deque keeps existing elements in place when more are added. The destructor will open every owned gate, clear the network connection cache, settle FakeTime, and only then stop the server. Giving Gate a destructor that opens it is a cheap extra guard. Every test that builds a Gate locally has to switch to `Gate& x = gate()`. A test should pin down that a gated test which never opens its gate still tears down without hanging.